Reporting failures is inconsistent across the code. Writing the storage report as a PDF is a static helper on the menu command class that returns an empty string on success or the failure text otherwise. The help PDF writer signals failure by returning a page count of 0. The help viewer host exposes its reason as failure(). Callers, including tests, have to learn a different convention for each one. The wanted outcome is a single convention: a call returns whether it worked, and the reason is available afterwards through errorString(), the way Qt classes do it.

Today ReportCommands::writePdf(path, content) opens a QSaveFile, sets up a QPdfWriter with the default page layout, title and creator, and renders a ReportDocument. It cancels the write if drawing fails and otherwise commits. It reports the outcome as a QString, where empty means success. The tests for page counts and failed writes call it directly and check isEmpty(). Then the page-count test builds a second ReportDocument just to count pages. The real work lives on the command class only because that class was there first, and the empty-string return reads backwards next to the bool-plus-errorString style used elsewhere.

I'll move the writing onto ReportDocument itself as writePdf(path), returning bool and storing the reason in a member that errorString() returns. It uses its own m_content and defaultPageLayout(). The menu slot builds a ReportDocument and shows report.errorString() on failure. The static declaration and its comment leave ReportCommands, along with its QPdfWriter and QSaveFile includes. I prefer this to keeping the static and wrapping it, because a single owner avoids two paths to the same file. The atomic behaviour has to survive the move unchanged: the file appears only after commit, and an existing file stays as it was on failure. The same convention goes to the help PDF writer, which gets a bool write() and a separate pageCount(), and to HelpViewerHost::failure(), which becomes errorString().

The tests drop the ReportCommands include. The page-count test reuses the one ReportDocument for writing and for pageCount(), with errorString() as the QVERIFY2 message. The failure test should assert that writePdf returns false and that errorString() is non-empty. It should also keep checking that nothing is left in the directory, both when the folder is missing and when a directory sits at the target path.